Saving monitor data guesses the format from the file name's suffix. If the user picks a file type in the save dialog but types a name without an extension, the data is written as plain text. The chosen type should decide the format. Saving as pcapng should also be offered.

Today MonitorSession::save takes only a path. Its worker thread calls saveFormatForPath, which maps the suffix "log" to candump, "asc" to ASC, and anything else to Text. The dialog's selected filter is never read, so a name with no extension always ends up as text, whatever type the user chose. I want the widget to pass the dialog's selected filter, turn it into a MonitorSaveFormat, and add the matching suffix when the name has none. Then save can take the format as an argument. The session header's save declaration changes, and because MonitorSaveFormat now appears in that signature, the header includes FrameLogFile.h; the .cpp file no longer needs its own include.

Keeping one table of format, filter and suffix lets pcapng join the list in one place, along with a new catalogue translation. The Dialogs interface gets an optional selectedFilter out-parameter, and the test fake has to match it. In the test, savedFiles now picks the format from the file name itself. A later test could check pathForFormat: an existing suffix stays as typed, and a missing one gets the right extension for every format but Text, which gets none.